When the session ends at the same moment the user presses Ctrl+C, the reconnect loop can handle the session's end before it notices the interrupt. The user then sees the end reported, and possibly a reconnect, instead of the program stopping with its Ctrl+C line as the last output. A Ctrl+C that has already arrived when the session ends should win, so the program stops the way the user asked.

In reconnect_loop, wait_for_event returns once either the session ends or the interrupt handler sets state->interrupted, and the loop checks that flag right away. The signal is read by the main context's event loop, though. So if the session's end was already queued when the SIGINT arrived, the flag is still false at the check, and the loop goes on to report the end. I want a short detour, taken only when the flag is false, that lets the context take in anything that has already arrived. A plain post is not enough, because queued handlers can run without the reactor being polled. An already-expired steady_timer completes only from a pass of the event loop, and that same pass reads the pending signal. After it, the signal's handler should run within two more hand-offs, so I post up to twice and stop early once interrupted is set. Nothing waits on wall-clock time, so a session ending with no Ctrl+C pending costs only a few queue turns.

This is only half of the job. Once the session is dropped, work that had already completed still resumes it once, so those resume points must not print. The handshake's address line and the inspector's file-error line each get a cancellation check ahead of them, and the server writer checks for a stop before each wait and then sends what is left without waiting. A test should drop a session whose reply has already arrived and pin down that nothing reaches stdout or stderr.